Engine threads post messages to main-thread windows, and today each call site handles a missing window in its own way, or not at all. Posting with a null handle puts the message on the engine thread's own queue, and nothing ever reads it there. A post to a null window, or to a window that has been destroyed, should fail cleanly, report the failure, and queue nothing on the calling thread.

Call sites now post in several ways. TChromium::PostCompMessage checks for a null handle before PostMessageW. TCEFSentinel::PostToMainThread does the same. The form's Chromium1AfterCreated, Chromium1Close and SentinelClose pass Handle() straight to PostMessageW. The event thread's End posts kThreadSyncMessage to whatever Sync().window holds. TCEFWindowParent guards only with an if. With a null HWND, PostMessageW behaves like PostThreadMessage to the calling thread. On an engine thread that message sits in a queue nobody reads. I want one helper, PostToWindow, in a shared messages header. It refuses null and returns a bool. The message IDs MSG_BROWSER_CREATED and MSG_DESTROY_HOST move out of the form header into that same header, so the tests and other code can reach them.

A stale handle is the other edge case. PostMessageW to a destroyed window should fail on its own. The test should pin down both cases from a separate thread: create a TMessageWindow, let it be destroyed, then from a std::thread post to nullptr and to the dead handle. Both posts must be refused, and PeekMessageW on that thread must find nothing queued.